When the server connection drops in the middle of a transaction, a statement translated afterwards can quietly reopen the database and run by itself on a fresh session, outside the transaction. The rest of that operation should fail along with the lost session instead of partly landing.

Today `numbered()` asks `PostgresDriver::hasRowNumber` with `QSqlDatabase::database()`, and that call opens the default connection again if it is closed. The translation step runs before the statement is admitted. So once the session a BEGIN ran on has gone, the row-number look-up quietly brings up a new session. The statements that follow then probably run there alone, with no transaction around them. The engine driver's `hasTable`/`hasView`/`hasIndex`/`hasColumn` look-ups have the same problem. The transaction scope also has to notice the ended session and refuse everything else in that operation.

I could catch the reopen after it happens, but the look-up should simply never reopen. I will pass `defaultConnection` with open set to false, so the query sees the connection as it is. If it is closed, `hasRowNumber` is probably just false or fails, and the statement is then refused by the scope anyway. For a non-server engine `numbered()` still returns true without looking. A test should drop the server session inside a transaction, translate and run a further statement, and confirm that the connection stays closed and nothing executes.